The watch's limits (steady running, start-up, connect, DNS lookup) are counted in ticks of 时钟2, and those ticks come late when the machine is busy, so a busy machine stretches the watch far past the seconds an administrator expects. The limits should be real elapsed time, not a count of ticks.

Today the header says time is counted in 100 ms ticks of 时钟2, and that a busy GUI thread only makes the watch wait longer. The implementation counts ticks toward kSteadyTicks, kStartTicks, kConnectTicks and kLookupTicks. Because each late tick still counts as 100 ms, a 120 s start limit can last much longer in real time. I want the ticks to stay only as the moments the watch looks. Each limit becomes milliseconds measured on Windows' monotonic clock, GetTickCount64, through a new Platform hook. That clock never goes back and is not moved when someone sets the wall clock, which rules out using LocalTimeNow.

Each tick reads the clock once. Every limit in that tick is measured from that one reading, so two checks in the same tick cannot disagree. Counters become start times: the time a start was made, the time running was first seen, and when a lookup or connect began. The simulator has to follow the same clock. SimulatedNetwork drops its own AdvanceTime and works out how long a lookup or connect has run from the simulated tick count, which SimulatedServiceManager::AdvanceTime moves. A test should advance the clock by more than 100 ms per tick and check that each verdict falls at the elapsed limit, not at the tick count.